Every tool, test and fuzzer that needs a throwaway working folder handles it its own way: the replay tool and its tests use one helper, while the fuzzers each create, fall back and clean up by hand. I want one shared way to get, enter and remove a scratch folder, so behaviour and cleanup stay consistent.

Today `WorkingPlace::enter` either changes into the given --workdir or builds a `ScopedWorkDir`. That helper probably creates and enters a temporary folder in its constructor and signals failure only through an empty `path()`. Meanwhile the bitmap and rank fuzzers each call `mkdtemp`, fall back to /tmp, and register an `atexit` hook that deletes files by hand. I am moving everyone onto one `support::ScratchDir` under tools/support instead of promoting the replay-only helper as it stands. The shared type lets callers choose a name prefix and base folder, check `ok()`, get paths with `file()`, and enter only when asked. The fuzzers need that: the bitmap one never changes directory. In the replay tool I build it with the "tessaloom-replay" prefix and rely on `enter()` returning false to print the same "no temporary folder" message. The --workdir branch stays as it is.

Because entering is now explicit, every test that used `ScopedWorkDir` must call `enter()` and assert it. Otherwise the tests would silently run in the real working directory. Some of those tests also need `tools/support/rank_file_check.h` added, so that include needs a look while I update them. Tests of the new type should pin down four things: the folder exists under the chosen base, `enter()` really changes the working directory, everything inside is removed when the object is destroyed, and a bad base reports not-ok so callers can fall back.